On a high-density screen (a desktop scale of 150% or 200%) the main window does not look right. The theme picture and the small mover picture are enlarged from their ordinary drawings and come out blurred. At 150% one edge of the playlist's frame can go missing. The window icon is only available at a small size. The window should keep its designed layout at these scales, draw every edge of the list's frame, and show its pictures at the screen's own density, with a test that holds it there.

Today the main window loads its theme picture straight from the single theme.jpg resource. Qt then scales that up to the window's device pixel ratio, so at 2x it is a 1x image enlarged and looks soft. The mover takes the 32 x 32 icon and smooth-scales it down to the control's logical size, which again gives a 1x result. The window icon is only the 32-pixel file. The playlist view does nothing special about fractional ratios. At 1.5 the rounding of its frame against the viewport probably leaves one edge unpainted, most likely the bottom.

For the theme picture I will add a small helper in the main window. When the ratio is above 1 it loads an "@2x" sibling of the file and sets its device pixel ratio to 2, and otherwise it falls back to the plain file. That keeps the label's logical size the same while giving it twice the pixels. I could rely on Qt's automatic @2x lookup for a plain QPixmap path, but an explicit helper states the rule and keeps the fallback visible. The mover should get a pixmap whose device pixel ratio equals the window's. The exact construction of that still needs settling in the part of BuildControls that follows. For the icon I add the 256-pixel file to the same QIcon so the desktop picks the best fit.

For the frame, PlaylistView gets a keepFrameVisible step, called from a new showEvent. It sets a one-pixel bottom viewport margin only when the ratio is not a whole number, and no margin at whole ratios. That way 1x and 2x rendering stays exactly as before. The edge cases are 1.0 and 2.0, which must get no margin, and 1.5, which needs it. The header probably needs the new declarations. Some nearby lines in other files only need reflowing for line length.

The test, sharpAtHighDensity in the appearance test, only makes sense under QT_SCALE_FACTOR. It skips when the factor is not above 1, and it is meant to run as appearance_test_x1.5 and _x2. Whether the build registers those two variants still needs a look. It pins down several things. The ratio matches the factor. The window and List1 keep their twips geometry. The theme pixmap's ratio is at least the scale, and its label is 300 x 210. The mover's ratio equals the scale.

For the frame I grab the window from the screen's backing store, not with a widget grab. A widget grab would paint afresh and could hide what the screen actually shows. I then check that the grab is the window size times the scale, within one pixel. From the centre of the list I walk outwards in each of the four directions while the pixel is the palette's Base colour. After that I allow up to int(scale + 1) further steps, because the style may draw a light inner line. Somewhere in that range there must be a pixel more than 20 lightness below the window colour. If not, the test fails and names the point where the base colour ended.